Turning a picture by an arbitrary angle with high-quality (bilinear) interpolation is noticeably slower than the plain-copy turn, even at display sizes. I want the bilinear turn to go faster, both per pixel and by splitting the work across threads, without changing a single output byte: existing renders must stay byte-identical. Current tests check only quarter turns and a few fixed cases. That is too little to catch a subtle rounding or ordering difference, so I also want a check that compares the rotated output, pixel by pixel, against a straightforward calculation over many varied pictures, rectangles, sizes and angles.

Today `RenderRotated` walks a `side`×`side` square. Each row starts from its own computed position and then steps along the row. For every destination pixel that falls inside the source rectangle, `sampleBilinear` loops over four channels. For each channel it adds four double products (upper and lower row, weight0 and weight1) and floors the sum into a byte with `flooredByte`. Rows go to `winstub::runInRowBands` with `side` as the cost per row, whatever the sampling. The scheduler therefore treats a bilinear row as if it cost the same as a copied row, so a display-sized bilinear turn probably stays on one thread when it would benefit from being shared.

I see two separate costs. The first is the per-channel scalar arithmetic. When SSE2 is available I can keep two channels in each `__m128d` and do exactly the same multiplies and adds in the same order: (u0·w0)·wu, then + (u1·w1)·wu, then the lower row. Each lane then rounds the same way the scalar code does, and the bytes cannot differ. I would not fold the weights into a single product or use a fused multiply-add, because either one changes rounding. The sums are never negative, so `_mm_cvttpd_epi32` truncation equals the floor. The saturating packs clamp at 255 in the same place `flooredByte` does. The second cost is scheduling. I tell `runInRowBands` that a bilinear row costs about eight times `side`, so bands are shared out sooner. Each row is still computed independently, so banding does not affect the output.

Because the claim is "same bytes", tests are what make this change worth trusting. A handful of fixed angles would not exercise last-column and bottom-row handling, odd sub-rectangles, or negative angles. So I want a reference turn written as plainly as possible and compared exactly. It computes the position for each row and steps one column at a time (u += c2, v -= s1), matching how the renderer accumulates, and it sums channel by channel in doubles. Quarter turns use exact cosine/sine values, as the renderer is expected to. In bilinear mode, a pixel whose integer column is the rectangle's last column uses only its own column. A pixel on the bottom memory row (`bottom = rows - srcHeight - SrcY`) uses only its own row. This matches how I understand the drawing code.

The test draws 60 rounds from a fixed-seed `mt19937`. Each round uses pictures from 2 to 41 pixels per side with premultiplied channels (each colour at most alpha, often fully opaque), a random sub-rectangle, destination sizes from 1 to 60, and angles from −360 to 360. Multiples of 360 are bumped to 1 so every round actually turns. Rounds alternate between bilinear and nearest sampling. GDI+ is disabled so the stub path runs.

To read the output, I render at opacity 100 into a transparent host three times `side` wide, placed so the centred square sits well inside it. I locate the square at `destX + destWidth/2 - side/2` and compare each pixel with the reference row `side-1-y`, since DIB memory is stored bottom-up. Blending a premultiplied pixel at full opacity onto transparent should leave it unchanged. A reference pixel with zero alpha is expected as all zeros, which covers both untouched background and fully transparent samples.

The test must pin down exact equality for every pixel in every round, with the round, angle and coordinates in the failure message so any mismatch can be reproduced from the seed. It should pass the same on builds with and without SSE2, which is the point of the exercise.